The form widget tests and the loop driver tests each carry their own identical copy of a helper that pumps Qt events until a condition holds or about two seconds pass. The two copies can drift apart. The tests should share one definition so that the waiting behaviour is defined in one place.

Right now the form widget test file defines ProcessUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qWait(5), and the loop gives up with false once elapsed passes 2000 ms. The loop driver test has the same body, character for character. I will move it into a small shared test header, process_until.h, inside a testing namespace. Each test file then pulls it in with a using declaration, so the call sites stay as they are.

After that, this file no longer needs QCoreApplication or QElapsedTimer. QTest stays because the typing helpers still use it. The functional include probably still serves other code here, so I will leave it for now and check later. The loop driver test can drop its Qt includes and its functional include. The timeout and polling behaviour must stay exactly the same, so the existing tests should pass unchanged and pin that down.